The namespace and header holding the reference database's table definitions are called "schema". That name reads like the schema checks such as hasReferenceSchema rather than the list of tables and their DDL. They should be renamed so the name says what they hold, with database creation behaving exactly as before.

Today createReferenceDatabase includes refdb/ReferenceSchema.h. Inside a transaction, it runs every statement from ReferenceSchema::statements(connection.backend()) through RefSql::runDdl. It then records ReferenceSchema::Version in HL7_SchemaVersion, inserts the demo site data and commits. The namespace only provides the per-backend DDL, the Version constant and tableNames(). The word "schema" probably blurs it with the schema-presence checks. I want a name that says these are the reference tables.

This is a pure rename. The header and source move to ReferenceTables, and the namespace changes with them. Every caller then updates, including this file and the database test that walks tableNames(). I could keep the old name through a namespace alias or a forwarding header. But then two names would mean the same thing, so I'd rather rename outright and leave no alias.

Other callers of the old header may exist, and the build will surface them, so they still need a look. Nothing about the statements, the Version value or the stored row changes. The existing test stays the guard: every table from tableNames() exists after creation, and a second createReferenceDatabase throws OvError. While I'm in that test, I'll also make the list comparisons compare joined std::string values, so failures print readably.